When a required external tool is missing, each conversion step should fail with a "tool not found" error whose message names that tool: ldecod for MVC decoding, ffmpeg for encoding, frame-alternate and MKV remux, StereoPacker for MV-HEVC, viewpump/twinrow/ffmpeg for the SBS pipe, fanout-run.sh for parallel decoding. Today nothing guarantees that every step reports this consistently, so a user could get a vague or misclassified failure and not know what to install. The wanted outcome is that each step reliably reports its own missing tool, with wording that stays stable and is covered by tests.

The fake-tool fixture can point tool lookup at a single priority folder and switch off every other search location, via setPriorityToolFolder(tools, true). With an empty folder, every tool lookup should fail. The engine has several entry points that depend on external binaries: decodeMVC, encodeSBS, runFrameAlternatePipeline, runSideBySidePipeline (for an MKV input going to visionPro), convertToMVHEVC, decodeSBSPipe and decodeSBSParallel. Each of them presumably raises a ConversionError when its tool cannot be found, but I am not sure they all use Kind::toolNotFound, or that their messages name the tool precisely. I still need to read each call site.

What I need is one table-driven test that runs every step in this "nothing found" environment. For each step it should check both the error kind and the exact description. A loop over pairs of a std::function and the expected message keeps it compact and makes a missing case obvious. That needs <functional>. I reuse the existing errorOf helper to capture the thrown error. Asserting the exact text, and not just a substring, pins down the user-facing guidance, such as the brew hint for ffmpeg and the JM reference note for ldecod. Any wording drift then shows up in review.

Each step's inputs have to get far enough to reach its tool check without tripping on something else first. convertToMVHEVC needs an existing in.mov, so I write one to scratch. The SBS pipeline takes an .MKV extension in uppercase, which makes the remux path run. The streaming request needs interleavedURL and outputURL set. The messages differ per path: the frame-alternate and remux paths mention ffmpeg in different words, and the SBS pipe names three tools at once. If a step turns out to check for a file or argument before its tool, I will have to adjust either its inputs or the order of its checks.

If any step currently reports a different kind or message, I need to fix that step, probably in the engine source, so that it matches. I will attach the expected message to the kind assertion so a failure shows which step broke.